On the "Seções" page, some section measures are not really the user's to set. Saving (Gravar or Atualizar Desenho) takes them from the dominant section, or for V002 section 5 from section 6. Yet their boxes still accept typing, so values the user types can vanish on save with no warning. Boxes for these measures should refuse typing, and the screen should say where they come from, for example "Medidas iguais às da S06." or which measures follow the Seção Dominante. Saving must keep storing whatever the boxes that do take typing hold.

In this file the nine measure columns of a section (H, B1, B2, Bw, Hi1, Hi2, Ang1, Ang2, Ang3) sit in a local kCampos table. LinhaIgual uses it to compare a stored row with the values being saved. GravarSecao reads box i+1 of TextoS into v[i], and uses it to keep the stored double when the box still shows that same number and to write each column with SetField. The screen code has its own copy, RotulosSecao, for the box labels.

The new work needs the same nine names a third time. A shared helper has to decide, from the model code, the section number and the section type, which measures follow the dominant section. It also has to build the text that lists them, such as "Bw, Hi1 e Hi2 seguem a Seção Dominante." If I add one more copy, the lists can drift apart. The save would then write one column while the screen locks a box for a different one. So I'll expose one list, CamposMedidasSecao, in the new medidas_seguidas header. This file, the screen and the helper will all index it. I won't rename anything and will keep the order the same, because position i is both box i+1 of TextoS and entry v[i]. The loops here call size() on it and index it with std::size_t, so it is probably an array of nine entries. Its length has to match the std::array<double, 9> used here.

The saving logic itself doesn't change. Only the source of the names moves, so LinhaIgual, the keep-the-stored-double rule and the SetField writes behave exactly as they do now. Locking boxes belongs on the screen side. A DefineEdicaoSecao there will turn off editing for the fields that follow. It takes the type from the picture shown, or from TipoSecaoPeca when no picture is up, since that is the type the save and the redraw use. It also clears the note when no section is loaded.

A test should use V002 with sections 1, 4 and 6 editable. For section types 1, 2 and 3, and for S05 and S06, it should save through both Gravar and Atualizar Desenho. It should check which boxes can be typed in, check the exact note text, and check that a value typed into an editable box is the one stored.